The "Обзор линии" window has two problems. First, when the table is sorted by a live column such as the value, the rows keep reordering as new readings arrive. A row can jump away just as the user is about to click or double-click it, so the wrong sensor gets picked. The rows should hold still while the pointer is over the table and take their proper places once it leaves. Second, the window opens at a fixed size that can be taller than a laptop screen. It should fit within the screen's free area.

Today the constructor calls resize(1200, 800) unconditionally. On a screen with 768 lines the window overflows, and its title bar can end up out of reach. I'll take the available geometry of the parent's screen, or the primary screen when there is no parent, subtract a margin (16 by 48) for the frame and title bar, and bound the wanted size by it. The window never grows past 1200×800, but it shrinks where it has to.

The sorting comes from a QSortFilterProxyModel that has dynamicSortFilter on, so every data change in SensorTable re-sorts the rows. That is right in general but hostile to the pointer. The simplest lever is already there: switching dynamicSortFilter off freezes the order without hiding any data. Switching it back on makes the proxy re-sort by the current values. I'll install an event filter on the QTableView that turns the flag off on Enter and on again on Leave. Overriding the view's events or adding a timer would be heavier and less direct. The class comment should describe this behaviour, and the header needs the eventFilter override.

One edge case is a list change while the pointer rests on the table. listChanged calls table->reset(), and the rows built anew have no established place to keep. Leaving them unsorted until the pointer moves away would look broken. So on modelReset I'll sort explicitly with the proxy's current column and order, but only when dynamic sorting is off, since otherwise the proxy already handles it. Another case is the view with no sort column chosen. Then sortColumn is probably -1, and sort(-1) should just keep source order, though that deserves a look.

A test should open the overview, sort descending by Value, and wait for the higher reading to be on top. It should then send an Enter event, change the other sensor's value so it would now lead, and check that the new value appears in the row where it already was, with the address unchanged. After a Leave event, the rows should reorder. The screen bound is harder to test, but the test can at least check that the window fits its screen's available geometry.